Today a typed field on an archive card can only have its caption above it, can only show focus with a yellow rectangle behind it (or nothing), and always left-aligns its text. Some archive cards need captions to the left of a field, with the caption's end near the field. They need a focused field whose own ground turns yellow with a sky-blue border and goes back to its usual colour when the focus leaves. They also need right- or centre-aligned text. Without these, such cards cannot be laid out the way their users expect.

At present SchedaField describes a typed field with a caption that sits above it, a plain bool `highlight` that only says whether a highlight stands behind the field, and no way to set text alignment. That matches the cards built so far, but other archive windows want a different look. The window itself is becoming configurable too: its gradient, the card colour, sections and decorations now come from the member's row instead of being fixed.

I am replacing the bool with a three-way choice, FieldHighlight { Behind, Recoloured, None }, and not adding a second flag next to the bool. Two flags would allow a meaningless mix, such as no highlight but recoloured. The default stays Behind, so rows that never touched `highlight` keep today's behaviour. Rows that set `highlight = false` must now say FieldHighlight::None, and every reader of the old bool, probably in FieldSet, has to be found and updated. A recoloured field needs the colour to return to when the focus leaves, so restingGround comes with it, defaulting to a pale blue. CaptionAt { Above, Left } follows the same pattern, defaulting to Above. The alignment field defaults to Qt::AlignLeft, so nothing that exists today changes. Including QColor in the header is needed for the new member.

FieldSet still has to honour all of this. Edge cases include a Left caption on a check box, which has its own text and probably ignores captionAt, and a field with an empty caption. Tests should pin down that the defaults give the same geometry and highlight as before. They should also check that a Recoloured field turns yellow with a sky-blue border on focus and returns to restingGround when the focus leaves. For a Left caption, the caption's right edge should sit just before the field.